Loading even a tiny text file into the compact line store takes the address space meant for the largest one: each storage block is a fixed 8 MiB, and the line index is sized for the full line limit on its first growth. With many small files open, or both sides of many compares, this wastes memory for nothing. Small files should take little room, and large files should still load quickly and in few blocks.

Today `Reserve` opens a new `TLargeBlock` of at least 8 MiB whenever the current one runs out. A line longer than that gets a block of its own size. `GrowIndex` asks for the larger of twice the current index and `MaxTextLines + 1` entries. The comment says the pages are touched only as lines arrive, but the address space is still taken. So a one-line file claims a whole 8 MiB block and an index sized for the longest text allowed.

I want block sizes to grow with the file. The first block is 64 KiB, and each later block doubles, shifting by the number of blocks already held up to a shift of 8, then capped at 8 MiB. The cap is reached one step before the shift bound, which is there only to keep the shift from overflowing on a long block list. Oversized lines still get `std::max(step, bytes)`. The index starts at 4096 entries and doubles. Together the memcpy copies cost less than one pass over the lines, so this is cheaper than presizing to the line limit. It also removes this file's only use of `MaxTextLines`, so the `FCData.h` include can go. `Clear` empties `Blocks_`, so the next load starts again from the small block.

Tests should cover these cases. A small file allocates a block no bigger than 64 KiB. Many lines grow the block sizes up to the cap and no further. A line longer than the current step still fits whole. Crossing 4096 lines keeps every earlier `string_view` intact after the index copy. A load after `Clear` begins small again.